Some test code and a header no longer match the project's formatting style. Lines run past the line-length limit and trailing comments are misaligned. The files should be brought back in line so they read consistently and formatter runs stop reporting differences. Behaviour must not change.

In JournalReadTest's JournalTripsAreWhatAReadOfThoseRecordsGivesWithTheFaresTheJournalKnows test, the two journal.recordRead calls each build a JournalRead with all five designated fields (idm, pmm, history, greenTicket, readAt) on one line. That is probably past the column limit the formatter enforces. The same drift shows up elsewhere: a long makeBlock initializer, a records() call, and over-padded trailing comments in the card journal tests and the JournalRecord struct.

I'd rather match what the formatter produces than hand-wrap in my own way. For these two calls that means breaking right after recordRead's open paren and keeping the whole JournalRead initializer on the indented next line. It fits there, so there is no need to put one designated field per line the way the longer makeBlock call needs. The fields and values stay exactly as they are, so the test's meaning is untouched, and it should pass as before with no new assertions. Other files may need the same treatment, so I'll rerun the formatter over the tree afterwards.